The serial link tests have grown past what they need to pin down. Two tests add upkeep without guarding much that other tests of the same links don't already cover. One connects twice after the port was left with only break and CTS events. The other puts a stray byte ahead of a LocoNet echo. The per-link expectations also carry a receive-buffer field that only one of those tests reads. I want the suite trimmed to the behaviour that matters, so every remaining expectation has a test that checks it.

The typed fixture builds an Expected record for each link: LocoNetLink, LenzLink and MaerklinLink. Among its fields is `kept`, described as the receive buffer afterwards. It is an empty string for LocoNet and Lenz and "05A07F" for Märklin, whose bytes are kept unparsed. The only reader I find in this file is EveryConnectHearsTheStationWhateverEventsThePortWasLeftWith. That test sets the port's events to break and CTS, then connects twice with a close in between. After each connect it checks the purge flags, the written bytes, the memo lines, and that ReceiveHexBuffer has grown by `kept`. At the end it switches power off.

I'd rather remove that test than keep patching it. The parts that still matter are covered by other tests for the same links. EachConnectFramesOnlyWhatItsStationSaysFromThen already checks that a connect logs the station's lines and leaves ReceiveHexBuffer empty for the answering links. The power-off bytes are probably exercised wherever `powerOff` is still used, but I need to confirm a remaining test reads that field before I rely on it. The event set {break, CTS} is a specific port state from a failed P50X detection, which makes the test tied to one history of the port. Once the test goes, `kept` has no reader. An unread expectation is misleading, so I drop the field rather than leave it as dead data.

Dropping the field shifts the positions in every brace initialiser, because Expected is filled positionally. Each `For<>` specialisation has to lose its fifth initialiser: the "" for LocoNet and Lenz, and "05A07F" for Märklin. Everything after it moves one slot forward. That means the pause (200, 250, 100), then the switch tables, then confirms and so on. If I miss one, a string literal would land in an int and the compiler would reject it. A positional mismatch among same-typed fields later in the list would not be caught that way, so I check each specialisation by eye.

The second test, StrayByteBeforeAnEchoStillConfirmsTheStep, lives in the LocoNet fixture. It puts 00 ahead of the echoes of the on step and 7D ahead of the echoes of the off step, then expects CarriedOut. That relies on `unconfirmed_` and on the exact way echoes are matched after noise. Other LocoNet tests still check that an echo confirms a step, so this one goes too. I should make sure `unconfirmed_` and the `std::exchange` use still have other callers. If they don't, they become unused and the includes or helpers may need a look.

The same trimming runs through neighbouring test files: the decoder list window test loses its spreadsheet round trip, and the SRCP window tests move the learnt check into a shared helper. Here the work is only subtraction. No production code changes and no new behaviour is expected.

To verify, the suite has to build with the shorter Expected for all three links. The remaining typed tests have to pass unchanged, which shows the field shift didn't move a pause or a switch table into the wrong slot. AccessoryIsSwitchedOnAndAfterThePauseOff is the natural check on `pause` and `switches` staying aligned. The answering-link and LocoNet tests confirm that `confirms`, the missing-answer kinds and the slot-data strings still line up.